Every window that needs something from the main window gets its own private way of asking for it. The training area has an adapter class, the print preview has a bundle of lambdas, the print choice dialogs have another bundle, and the user dialogs and language dialog have yet another. The same few operations are duplicated and wrapped differently in each place: reset the view, open the manual, switch language, show the current user and control the second timer. This makes the wiring hard to follow and easy to get wrong. What's wanted is for the main window to offer these operations once, in one shared form, so that all sub-windows rely on the same contract.

Right now `Mainform` builds a separate callback layer for each area. The training windows get a `TrainingHostOfMainform` that forwards `resetView`, `showPanelOf`, the timer calls and `openManual(bool)` to the form. The printing setup fills `PrintPreviewPanel::Hooks` and `PrintChoiceDialog::Hooks` with lambdas. The user windows get a `users::UserHooks` brace list plus loose `manual` and `languageSwitch` lambdas. The operations overlap heavily, and even the manual place is translated back and forth between a bool and the nested `Mainform::ManualPlace`.

I'll have `Mainform` itself implement a shared host interface that lives in core. The sub-windows then take a reference to it. To make that work, `ManualPlace` moves out of `Mainform` into `core`, so that printing, users and training can name it without depending on the shell. The existing `ResetView`, `Detach/AttachVocabularyViews`, `OpenManual` and `switchLanguage` become overrides. The behaviour that used to sit in lambdas becomes member functions: `showCurrentUser`, `beforeUserChanges`, `previewPrint`, `inform` and the `Timer1` wrappers. I'm choosing one interface over keeping several hook structs because the structs mostly repeat each other, and a reference can't be left half-filled the way an optional `std::function` can.

There are ordering details to handle. The print dialogs must now exist before the preview panel, because the panel receives `karteikartenDruckF` directly rather than going through card-row and card-column lambdas. `beforeUserChanges` still reads `training->testPanel`, so the user windows must not trigger it before the training area exists. The constructors of every dialog, panel and the training area change signature. Tests should check two things. First, that opening help from a dialog still reaches the Dialog manual place. Second, that changing user while a test is running still adds that test's totals to the outgoing user.